Salesman and administrator passwords are stored in the Power table's PowerKey column as plain readable text. That includes the demo database's salesmen, whose password is "1234". Passwords should instead be kept only as salted hashes that a typed password can be checked against. Screens should say only whether a password is set. Databases from older versions, which hold passwords in clear, must still let their users sign in. The demo database tests need to reflect this.

Dump currently writes out every row of every table by calling toString on each cell, so its output matches exactly what is stored. Once the demo builder writes PowerKey as a salted hash, each build gets a fresh salt. Any comparison of two dumps, which this helper probably exists for, would then fail on that column, even though nothing meaningful differs. I could leave PowerKey out of the dump, but that would hide whether a slot has a password, and that is the part that matters. Deterministic hashing is not an option because the salt is the point. So I will walk the columns by index using rs.Columns() and rs.At(r, c). For PowerKey I emit "set" when the value is non-empty and "" when it is empty, and every other column is written as before. Free slots keep an empty key, so they still show as unset.

In the salesmen test, the exact check for "1234" can no longer hold. Checking PasswordMatches alone is not enough either, since the other tests indicate it also accepts rows written in clear. A row stored as plain "1234" would then pass. So the test has to assert both IsPasswordHash on the stored value and PasswordMatches against "1234". That pins down that the demo data really stores hashes and that the demo password still works. The rules/Passwords.h header is needed for both.